Chat input must be cut to at most 61 GBK bytes, always on a whole character. Characters with a 0xE0 UTF-8 lead byte and no GBK form are not covered: they should count as one '?' byte and stay intact, like the emoji case.

ChatInputText trims UTF-8 input so that its GBK-encoded length stays within 61 bytes and the cut never lands inside a character. The cases in CutToSixtyOneGbkBytesOnACharacter cover plain ASCII, a CJK character that fits exactly, a full-width character with a 0xEF lead byte, and a four-byte emoji with no GBK form that counts as a single '?'. Nothing yet checks a three-byte sequence with a 0xE0 lead byte. That is the lowest three-byte lead, and its second byte has a narrower valid range than other leads, so a decoder could probably misjudge it and split or miscount it. The converter and decoder still need a look to confirm this path behaves.

The check I want is sixty 'a's followed by E0 A0 80 and then an 'x'. That character has no GBK form, so it counts as one byte, giving exactly 61. The expected result keeps all three UTF-8 bytes whole and drops the trailing 'x'. This matches the emoji case, which also shows that a character without a GBK form is kept, not dropped or replaced. It sits in the same case table, so no new test structure is needed.